Loading the backlog from a save form reads records from the serializer and changes the live backlog service in the same step. Reading should finish before anything on the service changes, so a load that fails partway cannot leave the backlog half-replaced.

Today loadBacklogRecords takes the reader and the service together and probably applies pages, settings and animations as it reads them. If the reader fails partway, or the input is forged, the service is already partly overwritten, and there is no clean moment to check reader.failed() before committing. I want two steps: readBacklogRecords(reader) returns the parsed records with no side effects, and applyBacklogRecords(records, service) commits them. Keeping one function with an internal rollback would also work, but it puts undo logic into every field, while a plain read-then-apply split is easier to follow.

Every caller of loadBacklogRecords needs updating, including the two tests here, which chain the calls directly. The tests should still pin down that a well-formed form restores writeByDefault, includeFonts and the pages without setting reader.failed(). They should also pin down that a hostile form leaves pageCount() at CBackLog::kMaxPages, keeps the newest pages, and puts page 0's bottom at 9. The cap on pages probably has to apply while reading, not only when applying, so that a forged count cannot make the reader build an oversized list. That still needs a look.